When the document scan notes record members, the callback that names the keys to note for an entity is asked again and again when it answers "nothing to note" for that entity. That can mean one call per record on large documents, each time building a fresh key list. It should be asked at most once per entity, and only for entities whose text actually has records, so callers can count on that and the scan stays cheap.

Right now entityNotes() decides whether to ask m_noteKeys by checking whether m_notes is still null. When the callback returns an empty vector for the current entity, it returns nullptr and stores nothing, so m_notes stays null. The next call for the same entity asks m_noteKeys again and builds a new vector, and so does every call after it. An entity the caller has no interest in, like anything but "tasks" in the replay test, is therefore asked about repeatedly. The extra lookup of lists.notes in the entity's lists does not help, because it is only set on the non-empty path. An empty answer is simply not remembered.

I want a separate m_notesAsked flag that means "m_noteKeys has been asked for the current entity". entityNotes() sets it before calling the callback and returns m_notes once it is set, so an empty answer is kept as a null m_notes. I could store an empty JsonMemberNotes in the lists instead, but then lists.notes would no longer mean "there are notes", and code reading it would need a look. The flag has to be cleared wherever m_notes is cleared: when a new entity's lists are pushed and when the Entity role ends. Otherwise a second entity would inherit the first one's answer. Because the call is still lazy, entities without records are never asked. The NoteKeys comment should state this once-per-entity-with-records contract. A test should count the callback's calls per entity: exactly one for each entity with records, including entities it answers empty for, and none for entities without records.